When a ranged archive download is interrupted in the middle of a part, the next run loses more of that part than it needs to. Progress inside a part is recorded only every few hundred KiB. Recording it more often is costly, because every piece is written to the held-parts record durably. The in-memory list of held ranges also gains one entry per piece. I want progress within a part recorded at a finer grain so that a killed run keeps more of what it fetched. This should not add a durable write per piece or grow the in-memory list per piece.

Today `PieceRecorder` watches `TransferProgress` and, when the total matches the part's length, hands over everything received minus `kMargin` (64 KiB) once at least `kStep` (256 KiB) more has come in. `arrived()` hands over the rest of the part. Each handover reaches `ArchiveParts::hold`, which appends the piece to `held_.ranges` and calls `addHeldPart`, and that calls `appendDurably`. So a run killed mid-part can lose up to a step plus the margin of data that is already on disk. Simply shrinking the step would multiply the durable appends during a transfer and leave a long run of adjacent ranges in `held_.ranges`.

My plan is to tighten `kStep` to 64 KiB and `kMargin` to 32 KiB, and to make durability depend on why the piece is handed over. `handOver` gets a `whole` flag. Progress-driven pieces pass false, and `arrived()` passes true, so the callback gives `hold` both the piece and the flag. `addHeldPart` gains a `durable` parameter that defaults to true, so other callers keep flushing. When `durable` is false, it uses `appendWithinBound` with `kLargestRecord` instead of `appendDurably`, and counts success only on `BoundedAppend::Appended`. An unflushed line survives a killed process but may not survive a power cut. That costs only that piece, and the next whole-part append is flushed anyway. I prefer this to batching pieces in memory and writing them later, because batching would lose exactly the pieces that matter when the process is killed.

In `hold` I also merge the piece into the last range of `held_.ranges` when it starts exactly where that range ends. Otherwise I push a new range. The pieces of one part arrive in order, so each part collapses into one range in memory. The merge condition must be exact adjacency, not overlap. The record file still gets one line per piece, so I should check that `readHeldParts` copes with many adjacent lines, and that the bounded append's limit is not reached too early now that more lines are written. A failed bounded append returns false, like before, and `hold` ignores the result.

Tests should check the following. Progress handovers come in 64 KiB steps and stay 32 KiB behind the received count. A whole-archive response of a different total records nothing until `arrived()`. Only the final piece of a part goes through the durable path. Consecutive pieces of one part leave a single range in `held_.ranges`. A gap starts a new range, and so does a piece from another part unless it starts exactly where the last range ends.